The generated sound files and the names the game loads them by are spelled out separately as string literals. If one side is renamed or moved, the two drift apart and a sound quietly fails to load. Both sides should take their names from one shared source.

Today `all()` pairs each synthesising function with a bare file name: ghost with comefant.wav, fruit with comefrut.wav, dot with comecoco.wav, pellet with comegcoc.wav, start with comienzo.wav, death with muerto.wav, and drums with tambor2.wav. The loader in `load_resources` hardcodes the same names with a "wav/" prefix. I am moving the loader onto a shared `SOUND_PATHS` table indexed by `SOUND_EAT_GHOST` through `SOUND_TITLE`. Indexing that same table here keeps a single spelling and is better than adding a second list of literals. I must pair each generator with the right slot. The only one that is not obvious is drums, which goes to `SOUND_TITLE` because the title sound loads tambor2.wav.

The table entries probably carry the "wav/" directory, while this function used bare names. Whatever writes these `Sound` entries to disk may currently add that directory itself, so I need to check it and not end up with a doubled prefix. A test should confirm that `all()` yields every `SOUND_PATHS` entry exactly once, and that each name matches what `load_resources` passes to `load_sound`.